The race list screen is slow to fill on a large loft. For every race on the page it runs two separate count queries, one for marked pigeons and one for arrived pigeons. Refreshing a page of races therefore costs two database round trips per row. The same pattern makes a single-row refresh heavier than it needs to be. The screen should show the same marked/arrived figures but read them with far fewer queries. The goal is that paging and refreshing stay well within the screen's time budget as the record table grows.

Today FormRace::rowTexts takes a RaceInfo and calls Storage::getMarkedPigeonCount and getBackedPigeonCount for that one race code. refreshRaceTable calls rowTexts for every race in pageRaces, and refreshRaceItem calls it for a single row. All rows are computed before the table is cleared, so a failed read leaves the old table in place, and I want to keep that property. The cost is two count queries per row. On a big record table those add up.

Storage gains queryRaceCounts, which takes a list of race codes and returns one RaceCounts per code in the order given. It counts with the same conditions as the single-race counts, batched into statements of up to 500 codes each. So refreshRaceTable first collects the codes, reads all the counts in one call, and then builds the rows by zipping pageRaces with counts by index. That relies on the result being one entry per code and in order. A test should pin that down, including an empty list and codes for races that have no records. rowTexts becomes a pure formatter that takes the counts as a parameter, showing counts.marked over counts.arrived. refreshRaceItem passes a one-element list and uses value(0), so a short result falls back to default counts rather than reading out of range. I still need to check that the header declaration of rowTexts is updated and that nothing else calls the old signature.